The same button-making helper, for buttons that never take focus and are never pressed by Enter, is copied into more than one window around the returns grids. Have one shared definition so every window's buttons behave alike and the copies cannot drift apart.

Today at least two windows, Tfmotivosdev and Tfdevolucion, each carry a private boton in an anonymous namespace or file-local scope. Both build a QPushButton with the given object name, turn focus off with Qt::NoFocus and clear autoDefault. The reason is that these buttons act on whichever grid or box has the focus. If a button took focus on click, the grid would lose the focus. If it were auto-default, Enter in an editor would fire it.

I will declare boton once in the kelvaro::returns header next to RowsModel and RowsDelegate, since those are what the grids use. I will document the intent there and define it in the matching source file. The header now needs QPushButton included. Each window drops its copy and adds a using-declaration. Where a file also has other helpers, such as marca and etiqueta in Tfdevolucion, those stay local. Other windows may still hold their own copy and need a look. A test should check that a button made by boton has the given object name, NoFocus and autoDefault false.